When the engine answers a move request, it only reports depth, node count, root verdict and time before the move. There is no way to see which threat line the search found behind the move, or which root cells were still in play with their scores. This makes it hard to understand or debug the engine's choices from the protocol log. I want two more MESSAGE lines after the search summary: the threat line, and the surviving candidates with their totals.

Today the reply formatting only builds SearchMessage, which gives depth, nodes, root verdict and elapsed seconds, then MoveReply. The turn outcome probably already carries, or is being made to carry, the traced threat line and the root candidate list after the search. What's missing is turning those into readable lines. For the line, I walk the first `length` cells of the ThreatLine and reuse MoveReply's "x,y" form, so the format matches the move answer. The move comes first and the sides alternate. For the candidates, I go through positions 1 to CandidateListSize in list order. I skip any cell whose attack and defence are both zero, since those were cleared out of play. The root list can hold the same cell twice, because the best attack or defence record may also head the list. So I name a cell only when no in-play earlier position has the same cell. Each entry prints as "x,y:total".

Beyond this file, the session writes both lines after SearchMessage and before the move, and the header documents the formats. TurnRequest gains a flag asking for tracing. Tests should expect the number of searched-move lines and check the exact order. A test should also make sure a duplicated cell appears only once.